The sync driver can only keep the desktop's contacts in the address book's vCard folder or in the memory store. Users syncing against Outlook need a third choice, "outlook", accepted by the contact-store option. Without it, the Outlook contacts path cannot be driven or crash-tested.

Today the ContactStore enum has two values, VCardFolder and Memory. contactStoreFromName maps "vcard" and "memory" to them and returns nullopt for any other name, so "outlook" is rejected. The header is where the choice is declared, so I add an Outlook value and update the comments. The enum comment will point to OutlookStoreChoice.h, and the parser comment will list the three accepted names. The parser itself needs an "outlook" branch that returns the new value.

Setting up Outlook is different from the vCard setup: it goes through Outlook contact helpers, not a folder. So useContactStore should return early for Outlook and leave the setup to useOutlookContacts. That means the new value must not fall through to the setIsContactManagerApple call or the vCard-folder wiring. The driver also needs Outlook kill points ("outlook-read", "outlook-confirmed", "outlook-committed") hooked into HMContactData's step hook.

Tests should pin down two things. First, that "outlook" parses to Outlook and an unknown name still gives nullopt. Second, that a kill at each Outlook step leaves the contact map consistent.